At least two PNG tests repeat the same libpng steps to read encoded PNG bytes back as straight RGBA pixels, and each carries its own png.h plumbing. Reading a PNG back to RGBA should be one shared test-support step so these tests stop duplicating that code and stay consistent.

Today the test that checks every pixel is written as its straight value and the expectSoundPng helper both zero a png_image, set PNG_IMAGE_VERSION, begin a read from memory, ask for PNG_FORMAT_RGBA, size a buffer with PNG_IMAGE_SIZE and finish the read. They assert on each libpng call inline. I want one helper in the test-pictures support, next to the existing EncodePng, that returns the width, height and RGBA bytes. On any libpng failure it returns an empty result instead of asserting, because gtest's ASSERT macros only work in void functions. A decode failure therefore shows up as empty bytes, and callers have to check for that.

The helper needs cstring for memset, and its header needs vector for the new struct. The second test file can then drop png.h and include the support header. In expectSoundPng, the row stride and the loop bound come from the returned width and height instead of image. The pixel test should assert the exact buffer size of 512 by 512 by 4 bytes. The chunk test should at least assert that the bytes are non-empty.